A daily candle chart should follow the broker's trading day rather than the clock. Live rates should extend the current day's bar: raise its high or low and add to its volume. A rate older than the day's last tick should be ignored, and no rate should ever start a new daily bar. A new day should start only when the server reports through its trading-day status setting that the trading day has rolled over. The new bar opens at the previous close with no volume, one day further along the axis. This keeps daily bars in line with the broker's trading days.

A daily view should treat each incoming rate as an update to its last bar. A tick timestamped before the day's last tick must not touch the bar. A later tick updates the high and low and adds its count to the volume. Even a tick hours later on the clock must leave the bar count at one. I still need to check how the daily view handles ticks today and whether time alone can start a bar. The rollover should come from the trading-day status setting. So the view has to register with the settings container's waiters for that name. When notified, it reads the value and opens a new bar only when the status is 0. A notification carrying 1 must not create anything. Registration probably also needs undoing when the view goes away; I still need to look at that.

I'd rather drive the rollover from the setting than infer it from gaps between tick times. Tick timing cannot tell a quiet market from a closed day. Tick timing also cannot match where the broker puts the day boundary. The new bar's values are fixed by what is already known: open, high and low equal the last close, volume is 0, and AxisTime moves forward one unit. For the first bar after history that unit lands at TGraphicsView::FirstAxisTime + 1.0.

The test builds a 24-interval view from one historical candle and ends the data. It feeds a stale tick and checks that the high stays at 1.22. It then feeds a later tick and checks that the bar count stays 1, the high becomes 1.25 and the volume becomes 6. Next it loads settings with status 1, notifies and expects no new bar. Then it loads status 0, notifies and expects the second bar with open and high at 1.25, zero volume and the expected axis time. This test needs the SettingsContainer include.